The shared check in the invoice tests that "the books agree" only compares TOTALINV's TOTALDUE with the sum of the invoices' totals. The other running totals, namely retail, discount, tax, GST, labor, shipping and COD, can drift from what the invoices hold without any test noticing. Nothing checks that a saved invoice's retail equals the sum of its stored lines either. Lines should book a saved invoice as soon as they are committed. For that, every test has to assert all of these agreements, to the cent.

Today the agreement check ends with a single comparison. It takes the TOTAL of TOTALDUE over non-quote invoices, compares it with TOTALDUE in TOTALINV record 1, and requires the difference to be under 0.005. The other figures that moveTotals keeps running were never verified. Until now they were moved with plain double additions, and only TOTALDUE went through roundCents. They are now being moved in exact decimals through a helper, and lines are meant to settle the stored invoice after each commit. The tests need to pin both of those behaviours down.

I am replacing the single comparison with a table that pairs each invoice field with its TOTALINV field. The names differ in one place: the invoice's TOTALDISCOUNT maps to TOTALINV's DISCOUNT. A loop then checks every pair to within 0.005, and the failure message names the field that disagrees. A table is clearer and leaves fewer places for a mistake than eight near-identical expectations.

I am also adding a check that every invoice with a non-empty CUSTOMERNO has RETAIL equal to the TOTAL of its DESCRIPTION lines' AMOUNT. That check uses a much tighter tolerance of 0.000001. It is limited to invoices with a customer because a reserved invoice number without a customer books nothing until it is saved. Its lines' amounts would otherwise make it fail. Including such invoices would wrongly flag the reserved case that the new line-booking test exercises. The header comment gains this rule so the list of agreements stays accurate. Every test that calls expectBooksAgree, including the half-failed save test, now checks all of this.